The appointment list can only be exported as CSV from the grid's right-click menu. Users want to send the listed appointments, exactly as they are listed, to a calendar (.ics) file from that same menu, so they can open their schedule in calendar apps.

Today the grid view has one export action, the CSV one set up by offerExport. contextMenu rebuilds the menu each time it opens: first the window's own popup actions, then a separator only if the menu already holds something, then that single export action. A window such as TrandevuF has no way to put its own export next to the CSV entry. I don't want to hang it on the window's popup menu, because then it would sit above the separator, away from the other export. So I'll let the grid hold a list of extra export actions. An add method skips an action that is already in the list. contextMenu places the CSV action first, then the extras, behind a single separator. That separator appears only when there are exports and the menu above them is not empty.

In TrandevuF I create the "Takvime Aktar (.ics)..." action in buildMenu, connect it to a new exportToCalendar handler and register it with the grid. Tests should check the order of the entries (own items, separator, CSV, the extras). They should check that there is no separator when nothing comes before the exports. They should check that the extras still show when offerExport was never called. They should check that adding the same action twice shows it once.